The MusicXML test suites make a fresh folder under the system temporary directory (honouring TMPDIR, else /tmp, as zkmx-XXXXXX) for nearly every test. Nothing ever removes these folders or the files written into them, so every test run leaves more debris behind: scores, compressed .mxl files, captured tool stdout and stderr, whole exploded corpora. Temporary folders made by the tests should disappear on their own once the test that made them finishes, so repeated runs on developer machines and CI do not fill the temp directory.

Today the shared test support helper MakeTemporaryFolder builds a pattern from TMPDIR (or /tmp), calls mkdtemp, and returns the path as a plain string. It returns an empty string on failure and hands the caller no ownership, so nobody ever deletes the folder. The writer, reader, corpus round-trip, explode-corpus and command-line tool tests all call it and write files into the result. That is the whole cause of the buildup.

Rather than adding a matching "remove folder" call at the end of each test, which an early ASSERT return would skip, I want an RAII owner: a TempFolder in a new tests/support/tempfolder.h that creates the folder on construction, exposes it through Path(), and removes it recursively in its destructor. Each test then holds a const TempFolder and binds a const reference to its Path() under the old name folder, so the rest of each test body stays as it is. Once every caller has moved over, I drop MakeTemporaryFolder and its declaration so nobody reaches for the leaky version again. The cleanup has to handle nested files and folders, because the corpus tests write many outputs.

Edge cases: RunTool holds its instance in a function-local static, so that folder lives until static destruction at process exit, and the destructor must not crash then. The round-trip test still asserts the path is non-empty, so a failed mkdtemp should probably still yield an empty Path() and not throw. A test of TempFolder itself should check that the folder exists with a file inside it during its lifetime, and that the whole tree is gone after destruction.